When every value is the smallest positive double, the value axis range comes out empty: padding by a tenth of the value rounds away, so low and high are equal. The axis should still span a real interval around the value, here from 0 to twice that value, so it can be drawn.

In the single-value branch of ValueAxisRange, when data.lo equals data.hi, I pad by a tenth of the value, or by 1 when the value is zero. I do the arithmetic in Ext and then Clamp back. For a subnormal like DBL_TRUE_MIN, a tenth of it cannot be represented. After rounding back to double, lo minus room and hi plus room land on the value itself, so the range collapses to a point. Ordinary values like 5 or -5 are unaffected.

I don't want to rework the Ext arithmetic or special-case subnormals up front. Instead I'll check the result afterward: if range.lo is not below range.hi, I step one ulp outward with std::nextafter toward -DBL_MAX and DBL_MAX. Writing the test as !(lo < hi) also catches any other way the range comes out degenerate. For DBL_TRUE_MIN the fallback yields 0 and 2·DBL_TRUE_MIN, and a test case should pin exactly that, next to the existing OneValue and OneZero cases.